An HTTP request operation keeps the entire reply body in memory with no upper bound. A server that announces a huge body or streams one without end can grow memory until the process dies. The operation should stop such a reply and fail with a data-length-exceeds-maximum error instead. Callers need a way to set their own limit.

Right now HTTPRequestOperation stores the response in connectionDidReceiveResponse and appends every chunk to data_ in connectionDidReceiveData. Nothing checks the size. The limit has to cover two cases. The first is a reply whose expectedContentLength already exceeds it, which I can refuse as soon as the response arrives. The second is a chunked reply with no announced length, which I catch when appending a chunk would push data_ past the limit. In that case I skip the append, so the buffer never goes over. Both cases share one path: take the connection and set connectionError_ to URLErrorDataLengthExceedsMaximum under mutex_, reset data_, then cancel the connection and call finish() outside the lock. An ended_ guard keeps that path from running twice if a chunk is still in flight.

The default comes from a shared kMaximumInMemoryBodyLength, so the web view's page loader can use the same cap. I'm adding a getter and setter, guarded by the mutex, so callers can tune the limit. The comparison is a strict greater-than, so a body exactly at the limit still succeeds. The test sets a 100000-byte limit. An announced 300000-byte reply and a chunked 300000-byte reply must each fail exactly once with that code and the description "resource exceeds maximum size", and each must keep at most 100000 bytes. A 100000-byte reply must succeed with all of its bytes.